Export options such as folder layout, file-name pattern, playlist line ending, playlist encoding and export type are passed around as bare integers. Code compares them against unexplained numbers like 1, 2 and 4, which is hard to read and easy to get wrong. Each option should take only its named settings, so that call sites and tests say what they mean.

Today M3uPlaylist::place treats layouts 1 and 4 as the "spread into artist/album folders" cases, and contents() adds CR before LF when lineEnding is 1 and re-encodes lossily when encoding is 1 or 2. The same numbers recur in DestinationNames and KvExportManager, so nothing ties them to their meaning. I'll replace them with scoped enums: FolderLayout, LineEnding, PlaylistEncoding, NamePattern and ExportType. Then the spread test reads MusicArtistAlbum or RootArtistAlbum, and the encoding test becomes "not Utf8". That matches the old check only if UTF-8 is the sole encoding that needs no conversion, so I need to confirm the enum has just the three values.

The switches now name every enumerator and drop default. A bad stored integer would then reach no branch, so the int-to-enum conversion must reject or clamp such values. The tests can use storedOption where they loop over numbers. Tests should show that each layout and pattern still gives the same paths, and that ASCII output with CRLF still works.